VpnState has grown into one large model whose routing and app preferences are plain public fields. These are the RU bypass, the extended (AI) bypass, ad blocking, start at login, the menu bar, debug logging, the app language, the bypass domain list and the subscription URL. Any screen or test can assign them directly, which goes around the model's own loading, normalisation and persistence. The wanted outcome is that these settings become read-only from outside the model. Screens such as the settings screen should keep showing the same values through read access.

SettingsScreen::refresh() and refreshDomains() currently read vpnState.ruBypass, aiBypass, adBlock, startOnStartup, menuBarEnabled and bypassDomains as bare public members. Nothing stops other code from writing them the same way. The model is being split, and these preferences are moving into a separate routing-settings object that VpnState owns. VpnState then exposes them through const accessors, so the screen's reads become calls: ruBypass(), aiBypass(), and so on.

I could keep public fields and mirror them into the new object. I am choosing accessors instead because two copies could drift apart, and the point of the split is that only the model changes these values. Language loading, for example, moves to a load step on the settings object that reads the stored preference. In refreshDomains I keep a const QStringList& bound to bypassDomains(). That is only sound if the accessor returns a reference to the stored list and not a temporary copy. A returned value would still compile, because a const reference extends the temporary's lifetime, but I should check the signature. The early return compares the list to _shownDomains, so either way the behaviour holds.

Other fields are left alone for now: killSwitch, bypassMethod, selectedServerId and manualStop are still read directly elsewhere. Every other reader of the migrated fields has to move to the accessors too, including the tests. In the tests, direct writes such as setting appLanguage must go through a test-only peer that calls the setter. The settings screen tests should still show that each switch writes through its model setter and that the checked state matches the getter. The state tests should confirm that first-start defaults and stored values read back in canonical form through the new accessors.